The helper that lets a test running as root see permission denials lives inside one palette test file. It lowers the capabilities that bypass file checks and reports whether a folder with no permissions can still be listed. Other palette tests now need the same ability to make the file system say no, for example around what stands where the preferences file goes. Copying the class would let the copies drift apart. The helper should be available to every test from the shared test support and behave exactly as it does today. This test file should keep working unchanged.

Today `OrdinaryPermissions` sits in this file's anonymous namespace. When the effective uid is 0, its constructor reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and applies that with `SYS_capset`, remembering whether the lowering worked. `Restore()` and the destructor put the saved set back. The static `Deny()` creates a scratch folder, sets its permissions to none, tries `opendir`, restores the permissions, removes the folder, and returns whether the open failed. Only this class needs `linux/capability.h`, `sys/syscall.h`, `cstring` and `dirent.h` here.

The need is reuse. Another test suite, probably the preferences-placement one, wants the same capability drop. The code itself suggests pasting the class there, but two copies of raw capset handling would drift. I move the class unchanged into the shared test support, inside the `testsupport` namespace next to `PaletteTest` and `ScopedEnv`. This file then pulls it in with a using-declaration, so every existing call site keeps the same spelling. The four includes go away here because the shared header has to carry them itself. That header also needs `<filesystem>` for `fs::path`, and `<sys/types.h>` and `<unistd.h>` for `geteuid`. The member functions are defined in the class body, so they are implicitly inline, and including the header from several test files does not break linking.

Some points must survive the move. The drop is per thread, because capset acts on the calling thread, so a test must construct and use the object on the same thread. When not root, or when capget or capset fails, nothing is lowered and `Restore()` must stay a no-op. `Deny()` must still restore the permissions before removing the scratch folder, as it does today. `kCannotDeny` stays in this file, since its wording belongs to these tests' skip messages.

No behaviour changes, so the tests that check this are the existing ones. The tests in this file that build an `OrdinaryPermissions` and skip with `kCannotDeny` when `Deny()` returns false should pass or skip as before, both as root and as an ordinary user. I still need to check whether the other test file actually uses the shared helper yet, and that its include paths resolve.